The lists benchmark no longer matches how the window works. Search runs in the window now read and mark rows through the keyword list's model, not the list view. The document result fields and the document-rows class were also renamed. The benchmark still times a run against the view, uses the old names, and no longer builds. It should build again and measure the real window path: the model-backed run and the view's initial load.

Today the benchmark opens a CVistrelDoc and checks `bSuccess` on the open result. It times showing the list as `view.SetDocument(&doc)`, then hands the view itself to TimeRun as the rows for the "list view" run. Batch mode wraps the document in `keywords::CDocumentRows`. The IKeywordRows comment now says the window run goes through the keyword list's model. The doc result has moved to `keywords::DocFileResult`, with `ok` and `errorText`, and the rows class is now `DocumentRows`. So the benchmark is timing a path the app no longer takes, and it won't compile either way.

I'll build a `keywords::KeywordModel` over the opened document and attach it with `view.SetKeywordModel(&model)`. Then I'll time `OnInitialUpdate()` as the "show" step, since that is probably where the view now fills itself. I'm taking that step from the view's new interface and still need to confirm it. The model goes to TimeRun for the in-window run, and the row labels change to say "keyword model" so old and new numbers aren't mixed up. The model has to be declared before the view and outlive it, and attaching it stays outside the timed lambda so only the load is measured. The open check has to keep comparing `GetKeywordCount()` against the expected count, and the batch-rows run changes only the class name. There's no test to add. The check is that the benchmark builds and reports all rows, including the run rows up to `runMax`.